When the backend switches the mode of one output on an X screen that has several outputs, the rest of the screen is not handled properly. The X screen should end up sized to hold every lit output and keep its pixel density, and a restore should bring back the original layout. Today the tests have no way to build a screen with several monitors, or to look at what the other outputs show, so none of this can be checked.

The RandR backend now treats a screen as a single CRTC. appliqueMode grows the screen through reglePlage and then sets the CRTC through regleCrtc. restitue puts the CRTC back and then the screen size, without accounting for other lit CRTCs. I am reworking that into one grabbed placement, done in xrandr's order, where the screen is the smallest size that holds every lit CRTC and keeps its millimetre density. Proving this takes a screen with more than one output. Xvnc already runs under test, and it accepts RFB's SetDesktopSize from a client, so the test can speak RFB over a Unix socket in a temporary folder and ask for a layout. That is cheaper than trying to fake outputs.

The helper header needs two things for this. crtcsAllumes lists the rectangle of each lit CRTC in the server's order, or returns empty when it cannot read them. disposeEcransVnc sends the layout and returns true only when the server applies it, which keeps the tests honest when the request is refused. The tests should pin down several results. Every other output keeps its rectangle across the change. The screen's millimetres follow the original density to within a millimetre. restitue returns the mode, position, rotation and screen size to how they started.